The installer's setup wizard can be closed before any installation begins, yet still fail to leave the package tool's signing keys as it found them. There is no translated message for that case. The closest existing text describes a dry run, so the user would be told something untrue. A message worded for leaving the wizard is wanted, in the Hungarian catalogue and every other locale, so the user learns what actually happened.

The Hungarian table kInstallerMessages_hu_HU already has error_dry_run_keys_changed, which says the dry run ("próbafuttatás") could not leave the signing keys as it found them. Leaving the wizard early is a separate path. Probably the same key check runs when the wizard ends, and reusing the dry-run text there would blame a run the user never started. So I'm adding a sibling entry, error_wizard_keys_changed, next to the dry-run one. It says the wizard closed before any installation began but could not restore the keys. It has no %s placeholder, so the code that emits it must pass no arguments. The zh_TW, zh_CN, ko_KR, cs_CZ, vi_VN, da_DK, id_ID and pl_PL tables get the same key in the same spot.

The lookup probably falls back when a key is missing, but every locale table should carry the entry so no user sees the fallback text. I still need to check that the source-language catalogue defines this key and that the wizard's exit path actually uses it. A test should confirm that every locale table has error_wizard_keys_changed, that it has no format specifiers, and that the wizard path emits it instead of the dry-run message.